Every trelvan-cli subcommand builds its own message for wrong arguments: the prefix "trelvan-cli <command>: " and the "Hilfe: trelvan-cli <command> --help" line, each written by hand. These copies can drift apart. All usage errors should use one shared wording and return the same usage exit status.

Right now `Arguments::Parse` prints its own error as "trelvan-cli <command>: <error>" followed by a help line, then returns kExitUsage. Each command has its own copy of that: records and export have a `UsageError`, and poll has a `Refuse`. In scan, the --stations check writes the full text to `err` itself, help line included, then returns kExitUsage. Export prints through fprintf while the others use QTextStream. Every copy repeats the command name, so a rename or a change of wording has to be made in several places. I plan to move the printing out of `Parse` into a public const `Arguments::Refuse(message)` that uses `command_` and returns kExitUsage, and have `Parse` call it as well.

In scan, the --stations message drops its "trelvan-cli scan: " prefix and the help line, because `Refuse` now adds both. The %1–%3 placeholders and the "1-14" example stay as they are. Poll's `ReadOptions` takes a const Arguments, so the method has to be const. A test should feed scan "--stations 0" or a text that cannot be parsed, then check the exit code is kExitUsage and stderr has exactly one prefix and one help line.